Several source and test lines run past the project's line-width limit, and one include block is out of alphabetical order. A formatter check or a strict reviewer flags them, which leaves noise in every later change. I want these lines rewrapped and the includes sorted so the tree is clean. Behaviour and the expected strings must stay exactly the same.

This is purely a layout fix. In the level installer test, the temporary folder path is built on one overlong line. The first line of the expected refusal message for gated_room.svg is a single long string literal. I wrap the path after the assignment and split the literal into two adjacent literals at a word boundary, "tells " and "all):\n". C++ joins adjacent literals at compile time, so the text the test compares against is byte for byte unchanged.

The same width problem appears across the sim tests, the checker program, LevelUse::tally and its lambda, and the level screen test. I rewrap those the way the formatter would. In the level screen test, prefs/XdgPaths.hpp sits before SettingsStore.hpp, so I sort the includes. I wrap instead of renaming or refactoring because nothing should change in behaviour. The existing tests are the check: they should still pass, and the formatter should report nothing.